The test for linked folders in the catalogue looks for its fixture at a fixed location on the C: drive. It quietly skips whenever that location lacks the link. Because of that, a fixture that was set up wrong, or placed somewhere else, makes the test vanish instead of fail. The test runner should be able to say where the fixture lives, and a broken fixture should be reported as a failure.

Right now LinkedFoldersAreEnteredOnceAndLinksBackUpTheTreeEnd hardcodes C:\kelpa-fixtures\loop\ as its top folder. It skips when top + "sub\\up" is not seen as a folder. That one check stands for two different situations. One is "no fixture was made". The other is "the fixture exists but its link is not followed as a folder". The second is a real problem worth hearing about. The fixed drive path also ties the runner to one layout.

I'll have the runner name the fixture through the KELPA_LINK_FIXTURE environment variable, read with _wgetenv, which needs <cstdlib>. The test skips only when the variable is unset. Once it is set, IsFolder on "sub\\up" becomes an ASSERT_TRUE with a message, so a broken link fails the test. The value is used as is, with "sub\\up" and "again\\tool.exe" appended directly. That means the runner has to supply a trailing backslash, as the old literal had, and the runner script probably needs updating to set the variable. The breadth-first expectations stay unchanged.